The channel and group data types still use field names in mixed styles, such as `Position`, `Enable`, `PriorityCh`, `ExpCB1`, `CHDisplayL` and `Rxfreq`. These clash with the lower camel case used in the rest of the code and hide what some fields mean. The fields on channel records, groups, common settings and ATIS settings should get consistent, descriptive lower camel case names. The channel list editing tests should be brought into line with them, with no change in behaviour. Priority channel tracking on insert and delete must work exactly as it does now.

This test file checks how inserting and deleting channels affects a group's priority channel. A small `Positions` helper collects each record's position, and one long test moves records around in `CHUSA` and the other group lists. After each step it checks `groups[n].PriorityCh` and the `Position` of the record it points at. The logic under test is fine. The trouble is the names it has to spell. `PriorityCh` and `Position` follow an older capitalised style, while locals here are lower camel case.

The cause is the data model. `ChannelRecord` and the group, common and ATIS structures name their fields inconsistently, and some names are cryptic. `ExpCB1`, `ExpCB2` and `ExpCB3` say nothing about the group each flag marks. I am renaming those fields across the model, so every test that touches them has to follow. For this file that means `Position` becomes `position` and `PriorityCh` becomes `priorityChannel`. Alongside, `Enable` becomes `enabled`, `ScanMemory` becomes `scanMemory`, `TxEnable` becomes `txEnabled`, the three `ExpCB` flags become `inUsaGroup`, `inIntGroup` and `inRegionGroup`, `Usable` becomes `usable`, `ResumeTime` becomes `resumeTime`, and `AtisCode` becomes plain `code`.

I could keep the old names as accessors, or add lower case aliases next to them. Both would spoil the aggregate style the tests depend on. Several tests build records with designated initializers such as `{.position = 16, .enabled = true}`, and those only work on plain public data members. A straight rename keeps the types as aggregates and leaves a single name per field. I am deliberately not renaming the list members `CHUSA`, `CHINT`, `CHCAN`, `CHEXP`, `CHWX` and `CHRG`, or helpers such as `PlanRecord`, `InsertChannel` and `DeleteChannel`. That is a separate question, and it would make this change much larger.

Designated initializers must follow declaration order. So the renamed fields have to keep their positions, which lets `position`, `enabled`, `statusIcon` and `statusNo` still appear in that order in the `Channel` helper used by the priority tests. Apart from the names, every value in this test stays the same. That includes the 65535 left behind when the priority record itself is deleted, the 8447 and -1 that name no record and must survive untouched, the expected position 12 and the expected priority number 4. Any change to those numbers would mean the rename had changed behaviour, which it must not.

Beyond the header that defines these structures, every source file that reads or writes the fields needs the same edits. That covers decoding, encoding, the new default image, priority settling, and the tests for each of them. Probably the file save and load code too, although the serialized keys, such as the frequency text `156.08`, should stay as they are so existing files still load. I still need to check whether any field name is turned into a string anywhere, since a rename there would be visible to users.

No new test is needed. The existing priority channel test is the right guard. It should still show that an insert before the priority record moves the group's number up by one and an insert after it does not. It should show that a delete before the record moves the number down, and that deleting the record itself leaves 65535. Deleting the first record of each group list should move only that group's number, and numbers that point at no record should stay unchanged. If all of this passes under the new names, the rename is purely mechanical.